When the message box test runs on a real desktop, it waits a fixed 200 ms after the box is exposed and then reads the box's geometry and buttons. That guess is timing-dependent. On a slow or busy desktop the window manager may not have placed and framed the box yet, and the test then measures the wrong rectangle. The test should go on only once the window manager has actually answered about the box. If no answer comes, it should fail with a clear message rather than pass or fail by chance.

Today the timer callback finds the active QMessageBox, calls QTest::qWaitForWindowExposed, and if that succeeds it sleeps 200 ms before reading the label, the geometry and the buttons. Nothing confirms that the window manager has finished placing the box, or that Qt has heard about it. The sleep is a guess, and any check of position against the screen inherits that guess. The shared support code (FrontWindow.h) now has windowManagerAnswers, which asks the window manager something it must reply to and waits for that reply to reach Qt. That is a real signal, so I use it here, as the other desktop tests now do, instead of a longer sleep.

The check runs inside the timer callback, which has to keep going so it can read the box and close it. So I don't assert there. I store the result in a `placed` flag, which starts as false so that a box that never shows also counts. After `askYesNo` or `message` returns, I add QVERIFY2 with "the window manager did not answer about the box". That way the test reports the real cause before it compares any geometry.